When the feedback sheet hands a mail link to the system and no mail program takes it, the user gets no sign that anything failed. They click "Email Instead" or the e-mail button on the failure banner, and nothing visibly happens. The sheet should notice that the link went nowhere and show the address and subject so the user can write the message by hand. The screenshot suite should also capture this state, in the light and the dark palette, next to the idle, sending and failed states it already covers.

Right now the sheet's mail opener is a callback that takes a QUrl and returns nothing. The screenshot fixture passes an empty lambda, and the view tests record each link they receive. Because the callback returns nothing, the view cannot tell whether a mail program accepted the link. The sheet needs that answer before it can switch to showing the address and subject. So the opener callback will return a bool saying whether the link was taken. It makes sense to push that answer through the callback that already exists rather than have the view ask for a default mail handler some other way. The callback is already the point where tests stand in for the desktop, so a returned bool keeps the outcome controllable from tests.

In the screenshot file, every FeedbackView construction has to change to the new signature. The idle shot gets a lambda that returns true. The sheetWithMessage helper gets a mailOpens parameter that defaults to true, so the sending and failed shots behave as before. The new withoutAMailProgram slot builds the sheet with false and clicks the button named "emailInstead". Showing the fallback text changes the sheet's height, so the slot has to wait until the height matches totalHeightForWidth at the current width before it saves "feedback-no-mail-program". The failed shot already waits this way.

In the view tests, the Sheet fixture gets a mailOpens flag that the recording lambda returns, plus a finder for a "mailFallback" label. The tests should pin down three things. The label is hidden on a fresh sheet. It appears from both the Email Instead button and the failure banner's e-mail button, and it follows the chosen category. The link is still recorded as offered even when nothing takes it.